Reading or writing several registers in one call fails on many real cameras. The session always puts every register in a single command. A device without concatenation support refuses such a command. Some devices answer with fewer values than were asked for, and the caller gets an error or a partial result. Register sequences have the same problem. Multi-register reads, writes and sequences should work on any device and report how many registers were really covered. Separately, the stream packet size is read raw, so cameras that keep flags in the register's upper half report a nonsense size.

Today ReadRegisters hands all `count` addresses to one `controller->RequestRegRead`. WriteRegisters does the same with `RequestRegWrite`, after copying the values into network order in `raw`. RunRegisterSequence gathers its read steps and fires one request. None of them asks whether the device accepts several registers per command. The session does read `regGvcpCapability` into `capability` during OpenControl and OpenMonitor, but nothing uses it for this. A device that lacks concatenation refuses the command outright. One that serves only a few registers at a time answers short, and either way the multi-register calls break even though single-register access works.

My plan is to send multi-register work in pieces no larger than what the device takes. I'll add RegisterLimit, which derives the registers-per-command figure from `capability` through `RegistersPerCommand` and caches it in `registerLimit`. The splitting itself goes in the shared helper `RegistersInPieces` from TqRegisterPieces.h, which the discoverer also includes. It takes the limit by reference, so it can probably shrink it when a device answers fewer values than asked. I store the limit back after each call so the lesson sticks for the session. ReadInPieces and WriteInPieces wrap that helper around the existing controller calls. Single-register calls keep their current direct path, because one register needs no splitting and no capability lookup.

An alternative would be to always send one register per command. That is simple, but it throws away the speed of devices that do concatenate. Another would be to refuse and make callers split. That pushes device knowledge onto every caller, and the header already promises "as few commands as the device takes".

There are edge cases. A session opened with OpenNoAccess never reads the capability, so I track `capabilityKnown` and set it wherever OpenControl or OpenMonitor read the register. RegisterLimit reads the register lazily otherwise. If that read fails, it falls back to ReadRegMaxCount and the helper has to cope. Open resets `capabilityKnown` and `registerLimit`, because the device may have new firmware since the last opening; the discoverer likewise clears its `readLimit` when a device is found again. For reads, only the first `done` values are swapped from network order, and `countOut` becomes `done` even when an error comes back, so callers see what arrived. For writes, a piece counts as written only if it was queued successfully. RunRegisterSequence uses ReadInPieces when it has more than one read step, and assigns targets only up to the count received.

The packet size fix is small. I'll read `regStreamPacketSize` into a local and keep only the lower half through `StreamPacketSizeOf`, since real cameras keep flags above it. Whatever consumes `streamPacketSize` then gets a plain size. The header comments for ReadRegisters and RunRegisterSequence need updating, along with two new members.

Tests should use the simulator's stricter profile with `maxRegistersPerRead`. They should check that a device without the concatenation bit gets one command per register and never sees one naming too many registers. They should check that short answers lead to smaller pieces and a correct total `countOut`. A partial failure should leave `countOut` at the covered count with only those values converted. A NoAccess session should still learn the limit. Reopening should re-read the capability. Finally, a packet-size register with upper flags set should yield just the lower half.